The plug-in catalogue and per-game plug-in queries each carry their own one-off size-capping and download handling. They ought to go through the same bounded request path that every other service call uses now. As things stand, an asynchronous catalogue request is limited in size but not in time, so a slow or trickling server can hold it open indefinitely. We want these requests to follow the shared rules: a size limit, a time-out, and the same failure reporting.

At present `requestCatalogue` caps the asynchronous GET with `capReplySize`. `slotFinished` then clears the body when it reads more than `MaxReplyBytes`, or when `replyExceededCap` reports that the cap was the reason the reply ended. The shared network helpers are changing. `capReplySize` and `replyExceededCap` are going away in favour of `boundReply`, which aborts a reply once it passes the byte limit or once the `blockingGet` time-out has run out since the call. A reply aborted that way finishes with `OperationCanceledError`, and the header says so. In `slotFinished` I can therefore test `reply->error() == QNetworkReply::OperationCanceledError` instead of keeping a separate "exceeded" flag. This check is broader than before, since a time-out or any other abort now also empties the body. That fits what we want: `parsePluginReply` receives an empty body and takes its not-ok path. I keep the `read(MaxReplyBytes + 1)` size check as a second guard.

`blockingDownload` now returns a bool, writes the body through a pointer, and takes its arguments in the order address, body, error, waitOwner, maxBytes. `queryGamePlugins` needs a local `QByteArray` passed in, with `MaxReplyBytes` still given explicitly. On failure the body stays empty and the error text still goes into `debugLog`, so that path works as before. Tests should check two things. A catalogue reply that is oversized or stalled ends as an empty, not-ok catalogue. A failed game query logs the reason and returns an empty plug-in set.